When a window shrinks and then grows again, child views kept in place by the autoresizing helper do not come back to where they were. A view squeezed to nothing on the way down stays collapsed or misplaced on the way up. The layout at a given parent size should depend only on that size, not on the sizes the parent passed through.

Right now `catchUp` takes each entry's current `frame` and runs it through `autoresized` from the last recorded parent size `size_` to the new one. So each resize builds on the result of the one before. Once a frame gets clamped, for example a flexible width squeezed to zero on a tiny parent, the lost information can't be recovered, and growing back produces something different from the original. Rounding errors also pile up over many small steps.

My fix is to record, for each child, the frame it was placed with and the parent size at placement time. When placing a child, I store the `frame` together with the current `size_` and call `catchUp` first, so `size_` is up to date. On every catch-up I then derive the frame fresh from that stored pair to the current size, and apply it. `frame` remains the cached result for `apply`. I'm not trying to make `autoresized` invertible, because clamping makes that impossible anyway. A test should shrink a parent below a child's fixed margins, grow it back to the placement size, and check that the original frame comes back exactly. Another test should check that going through several intermediate sizes gives the same frame as jumping straight to the final size.